When a dialog shows a long-running operation with a progress bar, the progress only appears inside the dialog. On Windows, the taskbar button stays plain, so a user who has switched to another window cannot see how far along the work is, or that it has failed. The dialog's progress, including the error state, should also appear on the taskbar button the way other Windows applications show it. When the dialog closes, the taskbar button should return to normal and not keep a stale bar. Dialogs that never show progress should behave exactly as they do now.

Right now `Win32DialogWindow::SetProgressPosition` only sends `PBM_SETPOS` to the progress control. `SetProgressState` only switches the control between `PBST_ERROR` and `PBST_NORMAL` and sets the bar colour to `kErrorBar` or `CLR_DEFAULT`. None of this reaches the shell, so the taskbar button shows nothing. The fix is to send the same position and error state to the taskbar from these two methods, because every dialog's progress already goes through them.

I'll put the taskbar handling in a separate Win32 helper, `TaskbarProgress` in its own header, rather than calling the shell's taskbar interface inline. That interface is COM-based and probably expensive to create, and most dialogs never show progress. So the dialog holds a `std::unique_ptr<TaskbarProgress>` that starts out empty, and a private `Taskbar()` accessor creates it on first use. A dialog without a progress bar then costs nothing extra. The helper takes the `HWND` on every call and does not store it, because `window_` only exists while `RunModal` is running.

Clearing the bar needs care. A modal dialog's taskbar button is probably its owner's, so when the dialog closes I clear the progress on the parent's window, or on nothing when there is no parent. I do this in `RunModal` after the dialog loop returns and before `window_` is reset, and only if `taskbar_` was ever created. Whether `Clear` with a null window behaves correctly, and whether the parent is the right target for a top-level dialog, still needs a look in the helper. The progress range also matters: `SetPosition` passes the raw position, so the helper has to assume the same range as the control. I need to check what range the dialog templates set.

Tests should confirm three things. A dialog that never calls the progress methods never creates the taskbar object. Position and error updates go through to the taskbar with the current window. Closing the dialog clears the taskbar state exactly once. These are best checked through a fake or by hand on Windows, since the shell interface is hard to drive in unit tests.